The engine-backed main-window tests build their window by hand. They set up a temporary application folder, fake user dialogs, a fake instance starter with a swappable pointer, the window itself, a path helper and a field-by-field browser environment. Other suites that build a main window need exactly the same scaffolding, and copying it keeps the copies drifting apart. I want these tests to share one common window fixture with the rest of the test code. Every current check must stay as it is: popup notices, new-instance launches, and the real-process launch test. New suites should then get a working window without repeating the setup.

Today `EngineWindow` owns everything itself. It has a `QTemporaryDir`, a `FakeUserDialogs`, a `FakeInstanceStarter` called `fakeStarter`, and an `InstanceStarter *starter` that points at the fake by default. It also holds a `std::unique_ptr<frmBrowser>` and a `path()` helper. `start()` fills a `BrowserEnvironment` one field at a time: view, appFolder, commandLine, starter and dialogs. None of this depends on the real engine. The only parts specific to this suite are the `FakeViewDialogs` and the off-the-record `QtWebView` built on them. So I want a shared base, which I'll call `BrowserHarness`, to own the folder, the dialogs, the fake starter, the overridable starter pointer, the window and `path()`. It will also offer a helper that builds the environment from a view and a command line. `EngineWindow` then derives from it and keeps only its view-dialog fake and its view. `start()` keeps writing the config file and loading the form, but builds the window from `Environment(view, commandLine)`.

The catch is naming. Inside the harness, the fake starter is the thing tests inspect most, so it becomes `starter`. The pointer that gets swapped becomes `instanceStarter`. That means the popup test now reads `e.starter.started`, as a member and not through a pointer. `allowParentLinkOpensInNewInstance` now points `e.instanceStarter` at its `ProcessInstanceStarter`. I also need to check that the harness's environment helper reads the pointer and not the fake directly. Otherwise the real-process test would silently keep using the fake, and the wait for a launched instance would just time out.

The includes change with it. The file no longer includes `FakeUserDialogs.h` directly, because the harness brings it in. `WebViewTestKit.h` is included by plain name instead of through a relative `../webview/` path. That probably means the test build now puts that directory on its include path, so that still needs a look in the build files. Member initialisation order matters too. The base is built first, so the folder, the dialogs and the starters exist before the view is built, just as they did when they were members of one struct. I should still make sure the harness destroys the window before the folder goes away.

No behaviour should change. The same popup outcomes, the `Popupurl` contents check and the real-instance launch have to pass unchanged. Alongside this, other suites built on the harness will probably look up the address box by accessible name. Some screen readers report an editable box's text as its name, so the box's line edit also gets the "Address" name. That change is in the window itself, not in this test.